Reading a page's source out of the editor is slow when the page is large. The text is read on every Make and every preview, and a page can run to megabytes. The conversion of the document's paragraph and line separators into CRLF line endings should cost little on big pages. Its output must stay exactly the same, including keeping no-break spaces and every other character the user typed.

Today crlfText scans the document once to count ParagraphSeparator and LineSeparator characters. It returns the input unchanged if there are none. Otherwise it reserves size plus the break count and builds the result by appending every single QChar, or "\r\n" at a break. The reservation is already right. The cost is the per-character append: each `text += c` goes through QString's append path, with its detach and capacity checks, millions of times on a megabyte page.

I'll keep the counting pass and the early return, and write the count with std::count_if through a small shared isBreak predicate so both passes test the same condition. The build pass walks a QStringView and appends the whole run between breaks in one call, then the CRLF pair, then the trailing run after the loop. Edge cases to check: a break at position 0 gives an empty first run; consecutive breaks give empty runs; a trailing break leaves an empty tail. Tests should cover all three, plus mixed separators and a preserved no-break space, and check that each break becomes exactly one "\r\n".